C function definitions whose name comes from a macro, such as "IMPL(copy)" expanding to "fast_copy", are recorded in the call graph under the macro's name rather than under the function's real name. Calls to "fast_copy" then never match the definition. Definitions should carry the name the macro produces, so that call lookups and selections find them.

Today ReadCFileFacts records only isStatic and a parameter count for each definition, and the call graph scan selects and labels definitions by the raw identifier at nameOffset. When a macro stands in the name's place, that identifier is the macro, not the function. I'm adding a per-definition name to CDefinitionFacts. It stays empty when the name stands as written, so consumers can fall back to the text cheaply. The reader fills it by expanding the use in the header with the source's macros. When the macro is unknown, it falls back to name rules from the resolver. So the signature needs the rules, and the header parameter becomes a MacroTable rather than a MacroLookup.

Edge cases include a use with no closing parenthesis within the token limit, a non-function-like macro, an expansion that equals the written name, and a second parameter list after the use ("IMPL(copy)(char *d)"). Tests should check that both forms give "fast_copy", that plain definitions keep an empty name, and that a definition with no macro table leaves the name empty.